The encoder's progress, terminate and picture-hook callbacks are public members that anyone can reassign at any time, even while the worker thread is running and calling them. Nothing then stops a callback from changing in the middle of a batch, and Stop cannot promise that no further event will arrive. The callbacks should be supplied once, when the encoder is created, and stay fixed until it is destroyed. The encoder queue tests still set these callbacks after creation. They need to supply them up front and keep checking the same behaviour.

At the moment every queue test default-constructs EncoderRun and then changes callbacks on the encoder it holds. slowHook takes the encoder and assigns OnVideoInputHook with a lambda that bumps a frame counter and sleeps. The dispatcher test wraps run.encoder->OnTerminate in a lambda. That lambda asserts it is running on the owner thread and then forwards to the previous handler, which EncoderRun installed for its own bookkeeping. The priority test assigns a hook that reads the worker's nice value, and it only does so after calling SetThreadPriority. Each of these depends on the callbacks being writable members.

The engine interface now takes an events struct in CreateEncoder, and the encoder holds it as a const copy. That means the tests can no longer assign callbacks. The shared helper changes to match: EncoderRun's constructor takes an optional picture hook and an optional terminate callback. It builds its own OnTerminate, which first calls the caller's callback (if there is one) and then records the end under the mutex. It builds OnProgress, and then creates the encoder. So in this file slowHook only needs to return the lambda, and each test passes that lambda to EncoderRun.

I could add a setter or keep a mutable hook slot inside the helper, but that would bring back the very mutability the interface is removing. Passing the callbacks in at construction fits the new contract. The old pattern of chaining onto the previous terminate handler is now just the optional second argument. The owner-thread assertion still runs before the helper's recording, which is the same order as before. Because the helper's OnTerminate calls the caller's callback before its own recording, the callback no longer needs a copy of the previous handler.

Lifetimes need care. The frame counter and the priority test's nice value are captured by reference, so they must be declared before the EncoderRun that holds the hook. The encoder is then destroyed, joining its worker, before those variables go away. In the priority test this means moving the nice declaration above the run, where before it sat after SetThreadPriority. The owner thread id also has to exist before the run, because the terminate lambda captures it. SetDispatcher remains an ordinary method, so the dispatcher test still calls it after construction, before any task is added or started. The delays stay as they are: 12ms, 5ms and 10ms.

Other places have to follow the same shape. encodeOnce passes its hook to EncoderRun. The application's event wiring fills in the events on the form's hooks rather than on a live encoder. Batch jobs build their events first and then create the encoder with them. The wave input adapter gets its read callback the same way.

The tests should still check the same things. Three tasks run in order, and terminate events arrive on the owner thread through the dispatcher. Pause holds the slowed work and Resume finishes it. Stop ends the batch and leaves a playable first file while the second never starts. The hook runs on the worker at the nice value set by SetThreadPriority. Since the callbacks can no longer be swapped, every hook and terminate check must come from what is passed at construction, and no test should rely on changing one partway through a run.